Some lines in this file are longer than the project's formatter allows, and a short function is crammed onto one line. Running the formatter rewraps them, so the file never stays clean and the noise buries real changes. I want the file formatter-clean with no change to what it does.

Two spots break the column limit. The first is `ConvertirComa`, a one-line body that returns true when there is no calculator or when `ComaDecimal()` is set. The second is the one-argument branch of `NumeroParametros`, where the continuation line of the `||` chain runs long. Other files in the project are being rewrapped to the same limit, so I take the formatter's output here rather than inventing my own layout. The `ConvertirComa` body gets its own line. For the chain, I move `funcion == L"ATOF"` down to join `FTOA` on the next line.

Nothing about meaning may shift. The set of names that return 1 (ABS, INT, SIN, COS, TAN, ASIN, ACOS, ATAN, SQRT, ATOF, FTOA) stays the same. The two-argument line for ROUND, ATAN2, ASOCIA and RELLENA already fits, so I leave it alone. The existing tests should pass as they are. The real check is that running the formatter on this file produces no further changes.